The refusal-and-outcome vocabulary (Refusal, Outcome and answer) lives in the tasks header. Yet posts, circles, praise, share, accounts, sign-in and several other handlers all depend on it. Every one of those files has to reach into tasks:: or carry its own using-declarations just to say "refuse with this status and message." These types are general to request handling, not to tasks. They should be available to every handler under the server namespace without going through tasks. Behaviour and response envelopes must stay exactly as they are.

Right now Refusal, a status plus a string_view message, and Outcome, a variant of Refusal or json, are declared inside the tasks namespace. The answer function that turns an Outcome into a Reply is declared there too. Its definition sits in the tasks source file. The posts header declares its shared refusals (kUnknownCircle, kUnknownPost, kUnknownComment, kUnknownUser, kBadPage) as tasks::Refusal. It also declares namedPost and cursorOf to return variants over tasks::Refusal. Many handler files open with using tasks::answer, using tasks::Outcome and using tasks::Refusal. So the posts module and unrelated handlers are coupled to tasks for something that has nothing to do with tasks.

I'll move Refusal and Outcome into their own header at the server namespace level. Both Router and the tasks header will include it. The answer definition moves into the Router source, next to Reply::envelope and Reply::ok, because it is just another way of building a Reply. I could keep the tasks versions and add aliases instead, but that leaves two spellings and keeps tasks as the apparent owner, so I'd rather remove them outright. In this header I'll drop the tasks:: qualifier on the refusal constants and on the namedPost and cursorOf signatures. The posts source, the handlers' using-blocks, the share handler's holds_alternative check and signIn's qualified uses all follow suit. Any remaining tasks::Refusal or tasks::answer anywhere else will fail to compile, so the build finds stragglers.

answer's default okMsg argument, currently on the tasks declaration, has to move to the new declaration, or existing single-argument calls break. Behaviour should be identical. A test should confirm that a refused request still returns the refusal's status and msg, and a success still returns status ok with the result.